Each solhost subcommand (wine, drive, system) keeps its usage text under the same internal name. If these sources are ever compiled together in one translation unit, the definitions clash. Each subcommand's help text should have its own name, and what users see must not change.

The wine subcommand defines its usage string as kUsage in an anonymous namespace inside solhost. runWine prints it to stdout for --help or -h, and to stderr after the "unexpected argument" and "give the Wine prefix" errors. The drive and system subcommands each define their own kUsage in the same way. An anonymous namespace keeps them apart only between separate translation units. If the files are combined into one unit, as a unity or jumbo build probably would, the three definitions collide. I could wrap each in a nested namespace or move the string inside the run function, but giving each constant a name tied to its subcommand is the smallest change and reads clearly.

Every use in runWine has to move to the new name. The same goes for add, remove, open and runDrive in the drive file, and runSystem in the system file. None of the wine or system strings change, so the printed help and error messages stay byte-for-byte the same, including the exit codes 0 and 2. A test should build the subcommand sources together and check that the help and error output match what they are today.